Every tool window (cash breakdown, cash tally, time calculation, day and age counting, margin calculation, unit conversion) carries its own copy of the same window-position handling. Each one restores its saved left and top on opening and writes them back once on close, guarded by an "unloaded" flag. These copies can drift apart, and every new tool has to repeat them. The tool windows should share one implementation of this behaviour, and what users see should stay the same: each window reopens where it was last closed, under its existing settings keys.

Today DialogCash2, like its siblings, derives from QWidget with Qt::Window. It calls platform::restoreWindowPosition with kCash2Left and kCash2Top in its constructor. It also overrides closeEvent, which on the first close sets m_unloaded, calls platform::saveWindowPosition with the same keys, and accepts the event. Apart from DialogTon, the only differences between the dialogs are the key pair and where the restore happens. For example, DialogTime and DialogDays restore in Form_Load rather than the constructor. DialogTon differs more, since it reads and writes its left position under separate keys. I plan to move all of this into the ToolWindow base from tool_window.h. The base takes the settings store, the key set and a closing mode, here Closing::Unloads. Each dialog then just calls restorePosition() at the point where it used to restore.

I am keeping the explicit call instead of restoring inside the base constructor. Restoring there would apply the position before the layout is built, and it would change the timing for the dialogs that restore in Form_Load. Once the base handles close, the closeEvent overrides go away, and so do the QCloseEvent and window_placement includes. The header declarations of closeEvent and m_unloaded probably also need removing. In DialogCash2, eventFilter's fallback to QWidget::eventFilter still needs a look, because the class now derives from ToolWindow. Tests should pin down three things: a second close must not save again, the saved left and top must land under the same keys as before, and DialogTon's split left keys must keep working.